The stroke run needs a reader thread to scan coverage for candidate pixels while other threads are still painting strokes. Right now that is not possible. Painting writes coverage as plain floats, so a concurrent read has no guarantee of seeing a whole value. Painting also reports nothing about what it changed, so a reader that skipped a pixel as a sure loser cannot find out later whether that call was still valid. Coverage should be readable while it is being painted. Painting should record enough for the run to confirm, afterwards, that every pixel it passed over was rightly passed over. If not, the run can fall back.

Today paintPlannedStroke takes the plan, the dimensions, and the coverage and canvas planes, and returns the painted count. Coverage is stored directly. Usually a visit only raises a pixel's coverage, since deposit exceeds pickup. Under very heavy coverage, though, pickup can exceed deposit and coverage falls. A reader scanning ahead can skip a candidate that looks unable to win. That judgement is based on a coverage value that painting can still lower, and on canvas colours it assumes stay within some range. Only a fall in coverage or a canvas value outside that range can make the judgement wrong afterwards.

So painting should optionally fill a record of each coverage fall, as a pixel and an amount, together with the lowest and highest canvas values it wrote. A merge operation lets one record per stroke be combined. The parameter defaults to null so existing callers keep working. Alongside it, the reader lists what it passed over as a pixel plus the room its coverage had to fall. One check then decides the outcome: for each passed pixel, do the falls recorded at that pixel add up to its room, and did the canvas stay within the given bounds? A NaN bound has to count as failure, so the comparisons must be written to reject NaN. I prefer logging only falls to logging every visit, because rises are harmless and falls are rare. I also want loads and stores of coverage to be whole. Relaxed __atomic_store and __atomic_load on float give that without any fences. The include of cstddef is there for size_t.

Tests should confirm three things. Under heavy coverage, the summed falls for each pixel are at least the observed drop. The recorded canvas range contains every value that changed. The check trips exactly when the summed falls reach the room, for example 0.75 against a room of 0.75, or when a canvas bound is outside the given range or is NaN.